The Group 4 fax-style reader allocates the whole remaining file and then decodes, whatever its size. A tiny file whose header claims huge dimensions still drives a full-size image through the pipeline. It should be refused at open with a fatal "cannot fill" status, as the other readers now do.

Today the open path seeks to the end of the file, rejects files shorter than kHeaderSize, and takes size as what follows the header. It then emallocs that many bytes, reads them, and starts g4_ on them with pixels_ as the line width. Nothing compares size with what the header asks for. A header can promise many large scans over a few bytes of data, and downstream stages then allocate and process a full image built almost entirely from padding. The XWD, Sun and IG readers are gaining the same guard through the shared data_fill.h helpers (can_fill, image_bytes, kCannotFill). I want this reader to follow the same rule, checked before the data buffer is allocated.

The bound is the best ratio at which G4 bytes can yield scan bytes. That ratio is probably what g4_ratio(image.bytes_per_scan) describes, since a G4 line can cost as little as a bit. I check can_fill(image_bytes(image), g4_ratio(...).fill(size)) and fail with rgb_status(kFatal, 99, path, kCannotFill), keeping this reader's existing code of 99.

The IG reader refuses G4 rows above kTrustedBytes. Whether g4_ratio needs a similar cap still needs a look. Tests should cover three things: a short file with an oversized header is refused at open, a genuine small image still decodes, and a file of exactly kHeaderSize (zero data bytes) with a nonzero image is refused.